When a layout store gives a group an X or Y that is not a whole number, or one far beyond the panel, loading takes it without a word. Out-of-range places should come back within the panel and bad text should read as 0. The log and the store summary should both say what was wrong.

Today both PanelModel::Load and SummarizeStore take X and Y through store.ReadInteger with a default of 0. That cannot tell a missing key from text that fails to parse, so nothing can be reported. What it makes of a value past int range is unclear and needs a look. I want one shared reader, ReadGroupPosition, so the summary and the real load always agree. It reads the raw string and parses it as a 64-bit number, so a too-large value is seen rather than wrapped. It then clamps through ClampedGroupPosition. I keep this to the place keys and leave ReadInteger alone, since Column and other keys go through it too.

Edge cases: an empty or absent value gives 0 with no problem. Unparsable text gives 0 with a problem. A parsed value that the clamp changes is reported with the place it was moved to. The text is cut at 40 characters with "...". Problems for X and Y are joined by "; ".

The summary also gains placeProblem, plus hasSection taken from FindSectionId, since the count can name groups that have no section. Load logs the problem against [Group-g].

Tests should pin down a sound value (no problem), an absent key, text like "abc", a value past MaxGroupPosition, and a long value.